Points deep inside the Mandelbrot set are still slow to render. Unless an orbit returns exactly to a point it has already visited, each lane keeps iterating until it reaches the iteration limit, and that wastes most of the time on interior pixels. Where it is provable that the orbit can never escape, the point should be finished at once with the limit, and images must not change.

Go_out currently marks a lane done when it has escaped, when its z equals the point saved at a doubling age (an exact cycle), or when its count reaches limit. Orbits near the centre of the main cardioid converge slowly and may never hit an exact repeat in floating point, so they run the full limit. A simple invariant covers a large region. If |c| ≤ 1/4 and |z| ≤ 1/2, then |z² + c| ≤ |z|² + |c| ≤ 1/4 + 1/4 = 1/2, so the orbit stays in that disc for ever. Rounding moves z only by ulps, which is nowhere near the escape radius. I compare squared magnitudes, o.zr2 + o.zi2 ≤ 0.25 and cr² + ci² ≤ 0.0625, and reuse the squares the lane already holds.

The trapped mask joins the done mask the same way the cycle test does, so the lane gets limit as its count. I also pull the cycle test out into its own named mask for readability. The header comment needs a sentence giving the bound. A test should compare output against the old path for c with |c| just under 1/4, a start with |z| at exactly 1/2, and points just outside either bound. It should also confirm that escaping points keep their counts.